A file panel can't change the order of its rows today, and there is no way to mark a whole group of files by name pattern or to flip the current marks. The panel should sort by name, extension, size or date, or leave rows unsorted. Choosing the same key again should reverse the order, and the cursor should stay on its file. The column header should show which key and direction are in use. From the keyboard, users should be able to select or unselect a group by wildcard patterns and invert the marks. These are everyday commander operations, and they are missing.

Today the panel controller can toggle hidden files, set marks and relist, but it offers nothing for sorting, pattern-based marking or inverting. The column header is a fixed "Name / Size / Date Time" string with no sort indicator. I'll add chooseSortKey, which derives the next order from the current one through SortOrder::chosen so that repeating a key reverses it, and setSortOrder. setSortOrder remembers the selected entry's name, sets the order, then refreshes inside replaceRows and puts the cursor back on that name. If the name is gone, the cursor is left wherever the state puts it. Refresh failures go to reportFailure, and syncUI then redraws the header with the arrow.

Marking group by group only needs a restyle and a status update, not a relist. selectGroup prompts through RetroDialogs, and a cancel changes nothing. invertMarks must leave ".." unmarked. The table view needs the new callbacks wired, and the menus and the Ctrl+F keys need entry points into chooseSortKey. Tests should pin the reversal when the same key is chosen again, the cursor keeping its name after a resort, ".." never being marked on invert, and the header text for the unsorted state and for each arrow.